The convergence chart today tracks only VaR as scenarios accumulate. It shows no ES and no uncertainty bands, so users cannot see how the expected shortfall settles or how its interval narrows. The chart should show running VaR and ES with their intervals, and the last point should match the final report's figures exactly. Long runs must stay affordable.

Today VarConvergence takes each prefix of the scenarios and nth_elements it to the m-th lowest P&L. It records only the VaR. To add ES and both intervals at every point, I want to call ComputeLevelRisk on a partly sorted prefix. That call bootstraps the ES interval with kBootstrapResamples = 999 draws. With 40 points, that comes to about eight times the bootstrap cost of the final figures. So the running points need fewer resamples. ExpectedShortfallInterval fixes R at compile time through constexpr order-statistic indices. I will give it a resamples parameter that defaults to 999, and compute the low and high indices at run time.

The indices (R + 1)/40 − 1 and 39(R + 1)/40 − 1 are exact only when R + 1 is a multiple of 40. I choose 199 and document that constraint in the header. ComputeLevelRisk passes the count through, also with a default, so existing callers keep 999. The last point must still use 999 so that it equals the final figures. A test should check that the last point's VaR, ES and both intervals match ComputeLevelRisk on the fully sorted data.